This source file does not follow the project's formatting rules. It wraps lines early that fit within the width the rest of the codebase uses, so it stands out against neighbouring files. It should be laid out the same way, with no change in behaviour, so that reviews and diffs only show real edits.

MoveDown copies [From + Shift, End + Shift) down to [From, End) in blocks of at most kMoveBlock bytes, lowest block first. It returns false as soon as a ReadAllAt or WriteAllAt fails. The logic is fine. The problem is layout. The signature is split over two lines, and the early-return `if` puts its `return false;` on a separate line, although both fit in the wider column limit the project probably uses. The other files being reformatted show the same limit at work. Over-long `throw` and `for` bodies get broken, and access specifiers get a one-space indent. So this is the formatter's output, not a matter of taste.

I join the MoveDown signature onto one line and put the short `if` with its `return false;` on one line. Tokens and control flow stay exactly as they are. I should not rewrite the loop or the min/cast expressions while I am here. A test can only confirm that the file still compiles and that the existing move tests pass unchanged. It is worth checking that the formatter reports nothing further for this file.